The model loader misreports integers too large for 64 bits. A JSON value written as a whole number but beyond 64 bits is read as a double, so an int field says "expected an int" instead of "int out of range". Ids and params also treat such numbers as fractional, and a param can end up stored as a double. Separately, texts handed to the host may carry a NUL character, which silently truncates them wherever the host reads them. Both should be reported clearly at load time.

Right now `ReadNumber` gives `Number::kDouble` for anything that fits neither `int64_t` nor `uint64_t`, and the loader treats `kDouble` as "not an integer". `IntValue` therefore fails such a value with "expected an int". `Id` marks its component non-integral. `Param` stores it as a double. The user wrote an integer that is simply too big, so the message and the handling are wrong. The reader already knows whether the token had a fraction or exponent, so I'll have it record that on the `Number` as `integral`. For `kDouble` it means "written as an integer, beyond 64 bits". In `IntValue` I'll pick "int out of range" when it is set. In `Id` I'll count it as integral. In `Param` I'll store a double only when it is not integral, so the value probably goes on to the integer handling and gets an out-of-range error there, which still needs a look. Testing `d` for a whole value would be the wrong fix, because it would also accept inputs like 3.0 or 1e20.

For `Host`, the host's texts end at their first NUL, so an embedded one cuts the text short. I'll reject it with `memchr` before any code-page conversion, so both the raw-copy path and the converting path are covered. Tests should pin down both messages: "int out of range" for an oversized integer in an int field versus "expected an int" for 1.5, a big integer param not stored as a double, and a string with `\u0000` being refused.